The dropped-world run tests drive the prompt that appears when a world file is dropped on the game, or on the editor's test play, while another world is in view. They answer it "yes", but the prompt probably now offers OK rather than Yes. The scripts should give the answer the prompt accepts, so the tests keep checking that the new world is drawn without the old world's lights.

Both DroppedWorldRun tests write a script.txt that answers the prompt and drops Varek.wld on the same frame: frame 14 for the game, frame 12 for the VarekEdit test play. The answer given today is "yes". My understanding is that this confirmation box now carries OK and Cancel buttons, probably alongside other dialog and layout work that also moves the Texture-Manager scroll bar click in the editor files test. If so, a "yes" answer matches no button, the old world probably stays, and the snapshot no longer checks what the test names. I still need to look at how the script runner maps answer words to buttons to be sure "ok" is the word it expects.

The smallest fix is to change the answer word in both scripts and leave every frame number and the snapshot comparison as they are. Rewriting the tests to avoid the prompt would drop the part that matters: the world in view is really let go before the dropped one is drawn. Both tests still need to pass and still pin down that no light from the previous world shows in after.bmp.